The timeout wording in the download error messages comes from a lone file-scope constant, and the open-failure message is built in two near-identical branches. This makes the messages harder to read in place. I want these helpers simpler, and every message text must stay exactly as it is today.

Today kTimedOutText, "The operation timed out", sits at file scope between the helpers. Two functions use it. ReadErrorText picks it as the detail when code is ERROR_INTERNET_TIMEOUT. OpenErrorText splices it into "Unable to open Internet Connection: url (…)" in one branch of a ternary, and the other branch repeats the same Concat without the suffix. I will drop the constant and write the literal where each message is built, so each text reads whole at its use. OpenErrorText then becomes a single Concat whose last piece is either " (The operation timed out)" or an empty string. Both literals decay to const char*, so the ternary is well-formed. I still need to confirm that Concat takes an empty piece without adding anything.

The cost is that the timeout wording now appears twice. That is acceptable for two uses, but the two spellings must match. Nothing else should change: the order of the GetLastErrorText fallback and the empty-detail path stay as they are. A test should pin the exact strings: OpenErrorText with timedOut true and false, and ReadErrorText given ERROR_INTERNET_TIMEOUT. This proves the text is byte-for-byte the same as before.